When the importer reads a plain ASCII entry, it holds the entry back until the next one arrives, so that the index slot for its key can be fetched into the cache in the meantime. While it waits, the importer copies the key and text into its own buffers. When the entry is later appended, the table copies the same bytes a second time. On large imports this double copy costs time for no benefit. The aim is for each held entry's bytes to be copied once, while the prefetch benefit stays the same.

Right now EntryImporter::addUtf8 calls prefetchKey(hash) and then memcpys the key and text into its Pending buffers. Later, addPending calls appendUnlessTaken with those views. Inside EntryTable, appendRow wraps each view in a Source of {view, {}, false}, and addEntry then stores the bytes in the cell store. Every plain entry is therefore copied twice.

Source already has fields for a stored cell and an owned flag, so addEntry can probably adopt a cell that already exists instead of copying again. The plan has two steps. A stage call prefetches the key's slot and writes the key and text into m_cells at once, returning the two cells and the hash. An appendStaged call then appends from those cells, passing Sources marked as owned. To make that possible, appendRow has to take Sources instead of views. The existing callers (append and both appendUnlessTaken overloads) keep their behaviour by building {view, {}, false} themselves. The public prefetchKey can go, since stage takes over its job.

There is one edge case to handle. If the key is already taken, appendRow returns a negative row, and the staged cells would leak space in the store. In that case appendStaged releases both cells. I still need to confirm that addEntry does not release them itself on that path, and that m_cells.release is fine to call in that order. The importer's added() callback needs the key bytes after the append, so a stagedKey accessor gives a view into the cell. I should check that this view stays valid after a failed append releases the cell, because added() runs after appendStaged returns. Tests should pin down three things: an import containing a duplicate plain key reports the taken position, the table's contents match what the old path produced, and history recording still logs the insert.